When an allocation fails partway through checking out a working copy of a cab in the persistence layer, or while setting a copy's use count, the freshly made inner cab is leaked. The same happens in the Record dialog's sort path. Any allocation failure should raise as usual and leave no orphaned blocks behind, so that leak checks under failure injection pass cleanly.

Right now SetUseCount makes a new maintenance cab and fills in two entries, "KRVLNoExport" and "UseCount", before handing it to KCabPutCab. If either put raises, nothing owns maint yet and it leaks. KCabPersistStartCabWrite has the same flaw one level up. It gets copy from KCabDup or KCabNewInner, then calls KCabRemove and SetUseCount on it before putting it into p->working. A raise at that point orphans the whole copy. The final KCabPutCab in both places takes ownership even when it fails, so only the steps before it need protecting.

I wrap just those preparatory steps in DURING/HANDLER. The handler destroys the not-yet-owned cab and calls RERAISE, and the put stays outside the handler so the cab is never destroyed twice. This matches the handler-and-destroy pattern used for the dialog builder and KCtlSortItemList. A holder object would also work, but then it would need releasing right before the put.

The test should step the failure injection through every allocation in the flow and assert that ASMemOutstandingBlocks ends up where it started.